The random theory generator used for benchmarks and stress tests produces shapeless theories. Each link takes random conjuncts and a random target, so the theories have no real structure: there are no deliberate choices between pairs of assumptions, links point in both directions, and an assumption can even attack itself. They are poor proxies for realistic inputs. I want random theories built from recognisable patterns, namely mutual attacks and forward attacks and supports, with occasional multi-conjunct conditions and links onto conditionals. I also want a large, fully determined debate-style theory with long forcing chains, supports and issues, so that solver scaling can be measured.

Right now `Random` assumes n atoms s_i and then makes n + n/2 conditionals. Each one takes one conjunct with probability 7/10, or otherwise two or three, each drawn from any index in [0, n). The target is also any index, and it is replaced by an existing conditional with probability 1/8. The consequent is negated two times in three. Because conjuncts and target are drawn independently, self-attacks and backward edges are common, and nothing ever sets up an explicit choice. A solver bench over this input mostly measures noise, not the shapes we care about.

I'll keep the mt19937 seeded by `variant` and the `pick` helper, and restructure the loop to run n times. Each iteration draws two distinct indices and orders them so that from < to. An eighth-sided pick then decides the kind. Values below 3 produce a pair of mutual attacks, which is a genuine choice. Otherwise I start with s_from as a conjunct. For kind 3 I add one or two more conjuncts drawn from indices below from, so the condition still only looks backward. Kinds up to 5 attack the target and 6–7 support it. With probability 1/10 the target becomes an earlier conditional. A small `add` lambda keeps the conditionals vector and the assumptions in sync. I could have patched the old loop with a self-loop filter instead, but that still leaves the graph unstructured. Ordering from < to gives a mostly acyclic forward flow. The only cycles come from the explicit choice pairs and the odd conditional target, which is what I want to stress.

Edge cases: drawing distinct indices needs n ≥ 2, otherwise the `while (to == from)` retry never ends. So for n < 2 I return just the assumptions. The extra conjuncts use `pick(from)`, which is invalid when from is 0, so that loop is guarded by `from > 0`. Conjuncts can repeat, which is harmless. The random stream changes completely, so any expected values tied to specific variants will need a look.

The new `Debate(n)` builds n/5 groups. Each group assumes a_i and b_i, a conditional (a_i ∧ b_i) → c_i, and an attack a_i → a_{i+1}, except when (i+1) is a multiple of 1000. That caps the chains at 1000 assumptions, so forcing runs a thousand rounds instead of scaling with n. Each group also pushes an issue d_i with `IsIssue` set. This relies on the existing `Attack`, `If` and `Indexed` helpers and on `theory.Issues`, which I'll check accepts atoms this way. No assumption remains undetermined, since each chain head is unattacked and forces the rest alternately.

Any bench or test registration that uses these generators will probably need updating to call `Debate`. Tests should check a few things. `Random` must terminate and must never produce s_i attacking s_i for small n, including 0 and 1. The output must be deterministic per variant. For `Debate`, the solver should report every a_i settled, with alternation along each chain and resets every 1000, and the issue count should equal n/5.